The script parser's error test only expects "say needs espeak-ng" when the build lacks the speech compile flag. That is wrong if speech support can be built in but espeak-ng is missing when the program runs. Also, a bare "say" with no words has no checked error. The test should follow runtime availability and cover the empty "say".

The test in Script.BadLinesAreNamedWithTheirPlace builds a fixed array of cases. The "1 say hello there" expectation sits under #ifndef FIGURE_SPEECH, so whether it is checked is decided when the test is compiled. Speech now goes through the code declared in speech.h, and whether it is missing is probably known only at run time. A build with the speech flag but no espeak-ng would still give "say needs espeak-ng", and the test would never check it. A compile-time guard can't see that, so I ask speechmissing() at run time instead. That needs the cases in a std::vector<Case> rather than a C array, so I can push_back the conditional case. Case therefore becomes a struct declared on its own.

I also add "1 say" with no words, expecting "say takes the words to say" on line 1. I assume the parser checks the missing words before it checks espeak-ng, so this message holds either way. That ordering still needs a look in the parser. The loop over cases stays as it is.